Switching the interface language can wipe out a shared settings file. The language is stored in a JSON settings file that other programs also write their keys into. Once that file grows past about 64 KB, the app no longer finds the saved language. Worse, changing the language rewrites the file with only the language key, so every other key is lost. Files of normal size should be read in full and keep all their keys. An unreasonably huge file should be left alone.

Right now `load_language_setting` and `save_language_setting` both read only the first 64 KB of the file with `f.read(64 * 1024)`. A larger file is cut off mid-JSON, so `QJsonDocument::fromJson` returns no object. Loading then gives an empty string. Saving starts from an empty `QJsonObject` and writes back just the language. The second effect is the serious one: a truncated read looks the same as a missing or broken file, so the save path believes it has nothing to keep.

I will move the read into one helper that both functions use. It reads up to a fixed bound of 16 MB, asking for one byte more than the bound so an oversized file can be detected. It reports four outcomes: missing, object, too large or broken. Simply raising the 64 KB read would only move the cliff. The real need is to tell "too large to trust" apart from "nothing there", so that saving refuses to overwrite an oversized file rather than replacing it. Loading treats every outcome except a parsed object as "no setting". How saving handles missing and broken files stays as it is today; I still need to check that the rest of `save_language_setting` only skips the write in the too-large case.

The test writes a file of about 2000 keys, each with a 40-character value, plus "language": "en". It asserts the file is over 100 KB and that it loads as "en". After saving "zh", the file must load as "zh", still hold 2001 keys, and keep `key_1999` unchanged. Then the test writes a file over 16 MB with a 17 MB blob. Loading must return empty, and after a save the file's size on disk must equal the size of what was written.